The paint render tests leave too much unchecked. The rendered picture is never checked for the outlined rectangle, the ellipse, a bitmap or boxed text, and the PDF is never checked for a bitmap. JPEG export is not proven to be full quality and baseline. The DXF tests cannot draw the same figure as the render tests. A printer canvas opened on a printer that an earlier job left in full-page mode places the page at the paper corner instead of the printable area. That should be fixed, and all of this should be pinned down by tests.

The render tests draw their figure with a helper that is local to this test file. It sets colours, weights and fills, then draws a line, a filled rectangle, a disc, a half-disc, a solid, a symbol, an arc, a polyline, an outlined rectangle, an ellipse, a pixel and two pieces of text. The assertions on the picture stop at the grey polyline peak and the red pixel. The outlined rectangle and the ellipse are drawn but never looked at. The DXF item tests would gain from exercising the same figure, but they cannot reach a helper declared in an anonymous namespace here. So I move the figure into a shared test header and call it as kvtest::drawTestFigure from both places. The std::numbers include then goes with it. I am also extending the figure so that it probably draws a 4 × 8 bitmap and some boxed text as well. The exact contents live in the shared header, and the new assertions must match them.

On the 400-wide picture with a scale of 10 and the origin at (200, 150), the outlined rectangle lands at (10, 269)..(30, 289). I check all four edges as dark, one pixel outside as not dark, and the centre as pure white, because the brush is clear. The ellipse box is (370, 269)..(390, 289). Antialiasing can shift its curve by a pixel, so I look within ±1 pixel for dark on its left and top edges. I expect white at its centre and nothing dark at x = 366. The bitmap is 60 pixels wide, so it gets 60 / (8 / 4) = 30 rows and fills (110, 210)..(170, 240). I sample the green upper part and the blue lower part with the tolerant colour match, and I expect pure white just outside each side. The rendering of the boxed text is font-dependent, so I only count dark pixels in a window around (280, 270) and require more than 20.

In the PDF I already look for the 50 × 36 symbol image matrix. The bitmap should appear the same way, as a "4 0 0 -8 0 8 cm" image draw, so I add a check for that.

The printer problem is in PrinterCanvas. It hands the QPrinter straight to PainterCanvas, so whatever fullPage state the printer carries decides where device coordinates start. If an earlier job left it in full-page mode, everything shifts by the margins. I could document that callers must reset it. But the canvas is the right owner of that invariant, so its constructor passes the printer through a small helper that calls setFullPage(false) before the painter opens. For the test I print to a PDF with 20/15 mm margins on A4. I work out the printable and full rects from a StandardMode copy of the layout and assert that the margins are large enough to matter. Then I set fullPage true deliberately and open the canvas. I expect the painter's viewport size to equal the printable size, and the printer's pageRect top-left to equal the printable top-left.

For JPEG, the existing test only checks that the file decodes. Full quality is observable in the file itself: at quality 100 every quantisation step is 1. I walk the markers after SOI until SOS. Each DQT table is 65 bytes, and its precision nibble must be 0. All 64 entries must be 1. SOF0 marks baseline, and the component count sits at byte 5 of its body. Any other SOF marker fails the test. C4, C8 and CC are not frame markers, so I exclude them from that check. I require at least one table, baseline, and three components.

The other test files gain related checks: the DXF hatch output for discs and half-discs, device truncation order for sectors, symbols and bitmaps, and huge or NaN text heights. The last of these needs RecordingCanvas::textExtent clamped so that its arithmetic stays in range.